Several model parsers, including the article and ad parsers, each keep their own private copy of the "nested object, or an empty object if the key is missing or has the wrong kind" helper. The json reader code also has its own ad hoc double-to-integer saturation functions. This logic should live in one place in the shared json readers, so every model handles absent nested objects and out-of-range numbers the same way.

Right now VLTArticle's anonymous namespace defines emptyObject, a function-local static Json::object(). It also defines objectOrEmpty, which returns the result of json::readObject or falls back to that empty object. The constructor uses it to build creative_, channel_ and category_, so nested models are always constructed even when the key is absent. VLTAd carries an identical pair for creative_ and product_. I'll move this into the json readers as readObjectOrEmpty, with its own static empty object. It returns a reference into the input when the value is an object, so there is no copy, and that reference stays valid as long as the input does. Then I'll delete the local copies in both models and call the shared reader.

While in the readers, I'll also fold saturateToInt64 and saturateToUInt64 into one templated saturatingCast. NaN gives 0, and values at or past 2^digits or at or below the minimum clamp, which also makes negatives give 0 for unsigned types. Tests should cover readObjectOrEmpty for objects (pointer identity), arrays, strings, null, missing keys, and a non-object root. For saturatingCast they should cover the boundaries around 2^31, 2^32, 2^63 and 2^64, plus the infinities, NaN and small integer types.